Scanning a Paradox table makes many small file operations. Walking the chain of data blocks reads each block header separately and queries the file size once per block, even when the blocks were just read ahead. The query planner also only needs a rough row count, and it should not have to walk the whole chain to get one. Scans of large tables should cost fewer I/O calls, while errors for damaged files stay exactly as they are.

In `mapNextBlock`, each block costs a fresh `readAt` of the header plus the first key, and a call to `m_file->size()` to check that the block is not cut short. `recordBytes` already reads a run of consecutive blocks into `m_cache`, so during a scan the next header is usually sitting in memory. I want `mapNextBlock` to use that cache when the header lies wholly inside it. That means the cache has to record which file offset it starts at, so a new `m_cacheFrom` holds it, with -1 meaning the cache holds nothing usable. A `dropCache()` helper invalidates it after writes and inside `followFile`, where `m_cachedBlock = 0` is the only reset today. On a cache hit the header is a raw view into `m_cache`, so the first key must be copied out explicitly rather than taken with `mid`, which would share the cache's bytes. I only copy it when `m_keyLength > 0`.

For the size check, I keep a `m_knownSize` and refresh it from the file only when a block's end runs past the known size or when `followFile` runs. This works because the file only grows while it is open. A truncated file still fails with the same "is cut short" message.

Separately, `estimatedRecordCount` returns the header's `numRecords`. `recordCount` probably walks the chain, which the planner should not pay for.

Tests should check that:
- a full scan returns the same records as before;
- a truncated block still fails;
- reads after a write see the new bytes and not stale cache;
- the estimate matches the header.